The header parses a full table line (a path followed by field groups) under the name "table spec", while the rest of the code and its messages call it a table definition. The type, the function, the comments and the error text should all use "definition". Existing callers must keep compiling until they are moved over.

Today the header declares TableSpec, with a path and the fields, and parse_table_spec. The opening comment calls the full line a "specification", and the implementation throws "the specification starts without a table path" when item 1 is empty. I want one word for this throughout: TableDefinition and parse_table_definition. The comments and that error text become "definition", and the local variable in the implementation becomes def.

A hard rename would break every caller at once, and some of them I haven't checked yet. So I keep the old names as thin forwards: a using alias TableSpec for TableDefinition, and an inline parse_table_spec that calls the new function. Both keep behaving exactly as before, apart from the new error wording, which probably needs a check that nothing matches the old text. The tests should switch to the new names and still check that the path has its blanks trimmed, that the field count is right, and that an empty path throws StructureError.